Packing a converted project into its compressed output uses only one thread. On a large project that one step makes a lone conversion slow while the rest of the machine sits idle. A single conversion should compress on as many threads as the machine runs at once, with a sensible upper bound, and it must produce exactly the same stream as before. When several conversions run side by side in a batch, each should keep to one thread so they do not compete for the processors.

Today DefaultConversionSteps builds a packOutput step that calls PackProjectFile with just the merged and target paths, so every pack goes through the single-threaded PackFile path. DryRunConversionSteps starts from that table and replaces only the publish step, so a check run packs the same way. PackProjectFile is gaining a thread count, which it uses to map the source and compress it in parallel. The conversion steps have no way yet to pass that count through.

I will make DefaultConversionSteps and DryRunConversionSteps take a packThreads value and capture it in the packOutput lambda. The dry-run table has to forward the value, or a check would stop showing what a real run does. The default is LonePackThreads, which returns std::thread::hardware_concurrency clamped to between 1 and 8. The lower bound matters because that call may report 0. The upper bound is there because the merge before the pack and the sync after it do not get shorter, so extra threads add little. I prefer passing the count in over having the pack step read the hardware itself, because only the batch runner knows how many conversions run at once. The batch runner picks the lone count when min(jobs, inputs) is at most 1, and 1 otherwise.

The tests should confirm that packing on several threads gives the same bytes as the in-memory implode. They should also confirm that a failed map falls back to reading the file, with one sync either way. Callers that pass nothing keep working through the default argument.